The xls test helper header and the code around it no longer match the project's formatting rules. Trailing comments are padded with extra spaces to line them up, and some lines run past the column limit. The code should be formatted the way the formatter does it so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this header, several trailing comments are aligned with extra spaces. The one after the utf16 declaration of Body is padded to line up with latin1's comment. The ones after switchingText and formulaText are padded to line up with each other. The project formatter seems to want a single space before a trailing comment, so these are probably hand edits it would undo. This header change is whitespace only: the declarations, their meaning and the comment text all stay the same.

The same pass touches the companion sources. It wraps long calls, ternaries and range-for initialisers at the column limit. It splits a one-line function body onto its own lines. It moves the XlsReader include to the top of one test, probably because of the formatter's main-include rule. It also joins lines that now fit. I am running the formatter over these files rather than fixing them by hand, so that the result is stable when the formatter runs again. Nothing new needs testing. The existing reader and writer tests should still build and pass unchanged, and a format check should report no differences.